The progress display breaks when a server announces extreme 64-bit lengths. Differences overflow and wrap, a NaN fraction puts the knob somewhere undefined, and a huge percentage prints garbage. The time left, the rate, the "% complete" text and the drawn bar should stay sensible for any figures.

Right now ComputeProgress subtracts qint64 values before converting to double: received - startOffset for the copied amount, and total - received for the time left. With lengths near the 64-bit limits these subtractions overflow, so the rate and the time left come out wrapped. The knob clamps live in two places, ComputeProgress with std::clamp and SeekBar::KnobTwips with comparisons, and neither handles NaN in any defined way. FormatNumber checks std::isfinite before scaling by 100 for a "%" pattern, so a finite 1e307 becomes infinite after the check and goes on to be formatted.

I'll convert each figure to double before subtracting. I'll put the knob logic in one shared function that returns 0 unless the fraction is above 0, which covers NaN and -inf, and caps at 1, and have SeekBar call it too. I'll also move the finiteness check after the percent scaling. Tests should cover kMax/kMin figures, a NaN and an infinite fraction on the bar and in the shared function, and the huge-percent and infinite cases in the formatter, all giving empty text.